Several source, test and benchmark files in the retriever code have lines longer than the project's line-length limit, so they do not match what the formatter produces. The hierarchical retriever source is one of the worst: long ternaries, function signatures, validation calls and a filter construction all run past the limit. I want these files brought in line with the project's formatting so a format check passes and diffs stay readable. Behaviour must not change at all. This is a whitespace-only cleanup, with no logic, message or signature edits.

The hierarchical retriever file works correctly today, but a number of its lines are too long. The ternary in `prefix_length` that clamps a signed limit against the size is one. So are the `level_line` signature and its "constraint_ids=" text, the key-exclusion condition in `level_keywords`, and the "Input should be greater than 0" validation call for `final_top_k`. The others are the null-config `TypeError` in the `HierarchicalRetriever` constructor, the AND-combined `QueryFilter` built in `_build_level_filter`, and the NaN-aware `rank` lambda in `_stable_sort_and_limit`. Each of them overruns the column limit the rest of the code keeps to.

The cause is probably that these lines were written, or the formatter's column setting was narrowed, without the formatter being run on these files afterwards. The same overruns show up in the matching tests, in the parent-document retriever and in the benchmark. That suggests this is project-wide drift rather than one careless edit, so I fix it everywhere at once instead of file by file.

I run the formatter over the affected files rather than wrapping lines by hand. Hand wrapping would likely differ from what the tool emits and make the next format run churn the same lines again. The tool also makes choices I would not make by hand. In the `level_line` parameters it keeps `before` on the same line as `constraint_ids` and leaves `kept` alone on the next line. It breaks the `text +=` assignment right after the operator. It moves the whole `std::vector<FilterNodePtr>{...}` argument onto a continuation line. Accepting its output keeps things consistent with the other files. In the test file that means the concept `requires` bodies are split onto their own lines and a packed initializer table is expanded to one pair per line. In the benchmark the syllable array gets column alignment.

The main thing to check is that nothing but whitespace moves. Two single-statement `if`s now span two lines without braces: the one guarding `call.set` in `level_keywords` and the `throw` on a null config. The formatter does not add braces, so each body is still exactly one statement and the control flow is the same. String literals must stay intact. The `TypeError` and validation messages are moved to continuation lines but not split or re-concatenated, so the text callers and tests compare against stays identical. The ternaries in `prefix_length` and the `rank` lambda keep the same operands and the same order, with the break placed only before the `:`. Nothing else in them changes.

Nothing else needs a code change. Headers and callers keep the same signatures because only line breaks in parameter lists move. Still, I want to look at whether a formatter configuration file or CI format step exists. If one does, it needs to match the limit these files now follow, or the next run will undo this.

No new test is warranted because behaviour is unchanged. The existing tests carry the weight here. The `constrain_by` error-message cases, the `final_top_k` validation message, the null-config `TypeError`, and the ordering of missing and NaN scores in `_stable_sort_and_limit` should all still pass unmodified. The `static_assert`s on required fields should still compile as before. If the project has a format check, it should now report these files as clean. That check is what actually guards against this drift coming back.